When a form's "non-string value" is chosen, whatever the user types goes into the step's generated pandas code exactly as written. A name, a function call or several comma-separated values can end up in code that later runs. Only plain values should be accepted. Anything else should give a clear error that says what may be typed.

In get_value_code, a categorical-series choice goes through to_code so it becomes a literal or constructor. The typed-as-code kind falls through to the final return and hands back the raw text untouched. That text becomes part of the step's code, so nothing limits it to a value. The domain layer now has value_code(typed, what). It strips the text and has Python's parser check that it is a plain value: numbers, booleans, None, quoted text, containers of such values, np.nan/pd.NA-style constants, constant Timestamp or Timedelta constructors, or arithmetic the numeric reader can do. Anything else raises ZorvexError naming `what`, and none of the text runs. I call it with "value" and include domain/domain.hpp.

I'd rather reuse that shared check than add a local regex or an eval here. It keeps one definition of "plain value" for every form. Tests should cover these cases: "5" and "[1, 2]" pass through stripped; "pd.Timestamp('2024-01-31')" passes; a bare name, a call to some other function, and "1, 2" each raise ZorvexError. The categorical branch should stay as it is.